An idle link keeps waking its reader and writer threads at short intervals even when nothing is happening, which wastes CPU on machines that hold links open for long periods. An idle link should sleep in the kernel until something actually needs it. It must still respond at once: after a quiet spell longer than any polling slice, a synchronisation request, a request to the module and the link's destruction should all be served promptly. This applies to both TCP and serial links.

Right now the reader loop calls aStream_Read for one byte at a time, and that read probably returns after the stream's short idle wait. The writer waits at most kWriterWaitMs, which is 1000 ms. So both threads spin on short timers while the link does nothing. Lengthening those timers on their own would make the link slow to react. The writer is already woken explicitly through sWakeWriter. The reader has nothing like that.

My plan is to have the reader block in aStream_Wait, with a bound that depends on the link state. While syncing, the bound is whatever remains of the current quiet round. After an I/O error, it is the stream's short idle wait. Otherwise, it is a long idle bound. I also raise the writer's bound. For this to work, everything that needs the reader sooner has to call aStream_Wake. aLink_Sync does so after setting the SYNCING state, so the exchange starts immediately. The stop path and the failed-start path do so alongside sNotify and sWakeWriter, so joining the threads does not hang. A replaced connection presumably wakes the stream already, but I still need to check that. The stream layer must offer wait and wake for both TCP and serial.

The test has to show that nothing depends on a slice elapsing. I run it for both transports: TCP and a serial pty against the simulator. Before each step it idles for 1500 ms, which is longer than the old 1000 ms writer slice. Then it checks that aLink_Sync returns aErrNone within 1500 ms, that a build request still gets an answer, and that aLink_Destroy finishes within 1000 ms.